The indexed sample-variogram path is meant to use smaller blocks after it meets a dense block. That shrinking only happens once a block passes a private budget of about 16 million pairs, so tests cannot reach it on small data. We need a way to set that budget per call, with today's value as the default, so we can check that the bins stay identical to the serial path.

Today indexed_pairs walks the points in blocks of kBlock. After a block, if its pair count exceeds kBlockPairBudget (1 << 24, a constant in an anonymous namespace of the implementation file), the next block size is scaled to block · budget / pairs. It never drops below kGrain, and the dense block's list storage is released. Since the budget is fixed and huge, a unit test would need enormous data to hit that branch. I'll move the constant into the variogram_grid header so the declaration can use it as a default. sample_variogram then takes a trailing block_pair_budget, and indexed_pairs receives it. Callers that already exist keep their current behaviour. The serial path ignores the budget.

I'll also compute the scaled size with std::floor on the doubles before converting. That makes "floor(block · budget / pairs), at least 16" an exact, documented rule. A budget of 1 pushes blocks to the kGrain floor, which is a useful edge case. The test uses a 52-wide grid of 2600 points with a 2.5 cutoff, so the first 2048-point block goes well over a budget of 300. It runs budgets 300, 1 and 1 << 24 on 1, 2 and 8 threads. It checks that np matches the serial result and that dist and gamma match bit for bit.